The move list writes every capture by its start and end squares only. When two captures share the same origin and destination, the written line is ambiguous and cannot be read back as the move that was played. Such captures should name their landing squares so the record stays unambiguous.

In this file, recordLineText gets each ply's text from a local plyText helper in an anonymous namespace. That helper copies the text logic of GameState::plyText: from label, then 'x' or '-', then to label. I am changing GameState::plyText so that, for a capture, it recovers the played move with playedMove and writes the squares that writtenSquares returns. Those include landing squares when another legal capture has the same ends. Because of the local copy, the record lines built here would keep the old two-square form. So I am deleting the helper and calling game.plyText for the white and black plies. That leaves one source of truth for the notation, and the record lines cannot drift from the move list again.

If playedMove cannot reconstruct the move, plyText falls back to the from and to squares, so nothing is lost. Quiet moves keep the '-' form.

The test should build positions with several capture routes between the same ends. It should check that each legal move is written with its route and that the written text parses back to a single move. It should also check that captures with unique ends and quiet moves are still written by their ends alone.